Call-to-action boxes and blocks whose class or id mixes a chrome word (widget, promo, carousel and the like) with a content word ("entry", "post-content") are treated as main content, so they end up in the extracted article text. They should be kept out of the surrounding article. An article that a site wraps in such a name must still be found as the main block.

Today SignalOfNames returns kMain before it checks mostlyChrome. So a name like "widget entry" or "promo content" counts as main and never reaches kMostlySiteChrome. Only the strong list of article names ("article-text", "story-content" and so on) should beat chrome words, and that check already runs before both. I am moving the mostlyChrome test ahead of the plain main test, and adding "cta" to the whole-word list. It goes through HasWord rather than ContainsAny because those three letters could turn up inside unrelated names.

This only helps together with the other change. LeaveOut has to drop every kMostlySiteChrome block instead of only those with low scores or heavy links. BlockChoice::Closed must still let such a block be the main one when it does not hide and latestHeading is unset. Without that, a site that wraps its whole article in a "sidebar" or "widget" name would lose its main block. A test should show a CTA box inside an article body left out. It should also show an article wrapped in a mostly-chrome name, such as "widget content", still chosen as main, and a strong name like "article-text" still giving kMain.